Three places copy a chosen server (address, port, charge URL and sometimes the SID) into the setup config, each in its own way. They should all write these fields the same way, so the stored setup cannot drift between paths. The SID should be written only when the user's choice is saved.

Today SaveChoice in the server-list code converts with a local ToWx helper that passes the text and its size to wxString::FromUTF8, and it writes all four fields. LauncherFrameWnd::EnterGame writes address, port and charge URL twice more: once from GetChosenServer, and once from the first listed server when nothing has been chosen. Those writes call wxString::FromUTF8 on the string alone and leave ServerSid as it is. I will put one helper next to Get/SetChosenServer that takes the config lock, converts with the text and its size, and writes the three fields. An explicit StoreSid::Yes or No argument decides whether ServerSid is written, so the EnterGame paths keep the old SID. The fallback path builds a ChosenServer from the ServerInfo with an empty SID. ToWx then goes away.

SaveChoice keeps its own lock around Save and also calls the helper, which locks again. I still need to check that SetupConfig().Lock() can be taken twice by the same thread. A test should check four things: all fields are written with StoreSid::Yes, ServerSid is unchanged with StoreSid::No, non-ASCII UTF-8 text comes through the same on every path, and the fallback stores the first server's charge IP as ChargeUrl.